The demo mode promises RS-485 modules with a sample program, but nothing checks that the shipped sample program actually loads and that each simulated module model on the demo bus accepts it in full. If the file breaks or stops fitting a model's flash area, the demo download fails in front of users. This needs a test: every demo model takes the whole sample, the progress shows 100, and the flash really holds the file's bytes.

The module tools tests already cover a download that writes a model's area with flash equal to the image. They also cover unknown models and a refused go-ahead. None of them uses the shipped file under data/modules, so the demo's sample could drift from what the simulated bus accepts without any test failing. I'll add a test that loads demo-module.hex through LoadModuleProgram, asserts ModuleProgramLoaded, and then loops over the two demo models. One is type 0x02, not up, address 3, on module 0. The other is 0x0C, up, address 1, on module 1. For each I set the download page, queue a Yes answer and run. I expect outcome Done and a progress bar at 100, so a small image against a large area still shows full.

A Done outcome alone could pass if nothing was written, so I also read the bus flash for that module. I take the area from AreaForModel (0x1E for module 0, 0x24 for module 1), assert it exists, and compare the first six bytes at its base with "Sample", not the erased 0xFF. I tag the type on failures so the failing model is clear. The loop destructures tuples, so I include <tuple>. ExpectCleanEnd runs once after both downloads.